The main window is too narrow. With the edit panel hidden it is 266 pixels wide, and with the panel shown it is 474. That leaves little room for the hotkey list, so keys and longer commands get cramped.

The window should be 136 pixels wider in both states: 402 with the panel hidden and 610 with it shown. The height stays at 325, and it should still open centred on the screen. Showing and hiding the panel should work exactly as it does today, and the sizes should still scale on screens with another DPI.

Today the window has two widths. When the hidden panel is toggled, add, modify, confirm and the replace question all move it between 266 and 474. The height is a fixed 325. At start the window is centred as if it had a described size of 477 by 328. It is then narrowed to 266 by 325 and left at the top-left corner of that centred rectangle, so the left edge is (screen width − 477) / 2. The process test asks for 266 scaled by the screen DPI over 96. The tests for the width setter ask that a call with 474 keeps the position and the height.

The list is simply too narrow, so the fix is a wider window. I want to add the same 136 pixels to every horizontal figure. The gap between the hidden and shown states then stays at 208, so the panel still appears and disappears by the same amount. The described width that the centring is based on also goes up by 136, from 477 to 613. That keeps its 3-pixel margin over the shown width, just as 477 sits over 474. The height figures, 325 and 328, stay as they are.

I could try to work the widths out from the extents of the controls, but that would mean a new layout scheme. Here the only thing needed is a wider window. I will keep the fixed figures and shift them as a set. Wherever the 266 and 474 live in the code, I will change the pair together so the two states cannot drift apart. The same goes for the described 477 and its height partner. Any control that is placed to the right of the list, such as the panel's group box, buttons and edits, probably has to move right by 136 as well. Otherwise it would sit in the wrong place inside the wider window. The list itself probably grows by that amount, or its columns do. I still need to check how those positions are set before I rely on this.

Some edge cases need a look. The process test scales with MulDiv, so a screen at another DPI should still get 402 scaled, as long as the scaling is applied to the new base figure. Centring on a small screen now uses 613, so the left edge moves 68 pixels further left than before. I should make sure nothing clamps or checks that value differently. The save guard and the large-env content box tests switch width in the middle of a flow, and they only compare against the two state widths, so they follow along without any change in logic.

Every test that asserts a width has to change. That covers the add, modify, delete and confirm tests, the replace question, panel keys, save, the content box, the window key tests that call SetMainWindowWidth, and the process test with its comment. The startup test also needs a new name, since it now describes the centred initial size of 613 rather than the old described size.

The tests should pin down these things. The narrowed start is 402 by 325, with its left edge at (screen width − 613) / 2 and its top edge still at (screen height − 328) / 2. Showing the panel gives 610, hiding it gives 402, and setting the width keeps the position and the height of 325. The scaled width on a real screen is MulDiv(402, dpi, 96). Captions, texts and focus must behave as they did before, with only the widths moved.